The set path now reads a class's JSON with either the library reader or the fast in-place reader, and the two must refuse and write exactly alike. The comparison test feeds only the device's answers and their general variants. Those never reach what some classes read beyond their field tables: the "curCh" header element, smart schedules in mode 1, the colour grid, and the users' password checks. Nothing confirms that fast documents alive together, on one thread or several, keep their own values while sharing kept memory. I want both covered so a divergence or a clobbered document fails a test.

EveryClassSetAsWithTheLibraryReader already queries each class on a fake device of type 3, 4. For every page that answers with vl_success, it pushes the answer and each of answer_variants into the data. Every item is then set once through the library reader and once through the fast one, and the results are compared. That checks the field tables well. But the classes' own hooks are now templated on the value type: header_element and the cloud and recording header builders behind FastHeaderToSend, read_element and users_to_records for users. Those hooks look at keys the general variants probably leave as the device sent them, so both readers take the same uneventful branch.

I don't want to hand-write JSON per class. I'd rather take the real answers and edit them, so every class whose answer has the key gets the case for free. I need a helper that sets a key to a value. It replaces every scalar occurrence of the key where the answer has one. Otherwise it puts the member first into the first object. It must never give a key twice, because the fast parser has to read a plain answer at all. This relies on these keys holding scalars where present. A key with an object or array value would be missed by the scalar match and then inserted again, so that is worth keeping in mind. Regexes are crude, but these answers are the library's own output, so the form is predictable.

The cases follow each hook's branches. For "curCh" I cover 0, 1 and 3, a negative number, 3000000000 (past 2^31, which header_element treats as no element), true, null and the string "1". I set ScheduleMode to 1 alone, and again with every per-day "item" changed to 5, so the smart schedules are read with new entries. ColorArr is replaced whole by several grids: ragged, a non-array row, a string cell, null plus 4294967296, a bare number, null, and one row too many. If an answer has no such grid, the replace leaves it unchanged, which only repeats a case.

The users' hooks get CheckCurPsw as "" (the test device logs in with no password, so this one passes), as a wrong text, and as a number. The duplicate check gets bChangedPsw 1 with c32Password "same", alone and with needCheckPswSame set. Then comes an unchanged flag with the check present, and a flag that is a string. With two or more elements all set to the same password, needCheckPswSame must refuse in both readers.

Separately, fast documents read in place share kept memory, so I want a test that one document survives another's life. Six threads each run sizes 10, 3000, 40, 30000 and 5. Each parses an outer document, then parses and destroys an inner one of twice the count while the outer is still alive, and then re-checks the outer. The sizes grow past any memory kept before, which is where reuse or growth would go wrong. Checking every 97th element for "id", "n" and the length-varying "s" keeps the run short and still spans the array. Failures go into an atomic counter, and the test expects zero at the end.

The test file also needs the atomic, regex and thread headers. What the tests must pin down is that both readers agree on every hook variant, and that no fast document's values change because another was parsed, here or on another thread.